When the grid's filter options are on (text filter bar, funnel buttons or filter panel), a left click in the title area is handled as an ordinary grid press: it sorts, selects or starts a drag. It never reaches the filter controls. Presses that land on those controls should open and operate the filter, and the grid should ignore them.

Right now MouseDown records FMouseShift, clears isPushing and goes on into its usual handling no matter where the press lands. So a click on the text bar drawn under a title, or on a funnel glyph, ends up acting like a title click. I want the filter bar object to get first look at the press. If it claims the press, MouseDown returns before touching any grid state. I only offer it single left presses, not ones with ssDouble, and only when TextBar, FunnelBtn or FilterPanel is set. That way grids without filters never create the bar through TrDBGridFilterBar::Of, and a double-click still reaches the grid's own handling. I do the routing in MouseDown rather than teaching the title-click code about bar rectangles, because the bar already knows its combo and button geometry.

The drawing side has to match. DrawTitleDecorations should paint the bar and the funnels, and DrawTitleCell should reserve funnel width so the hit areas line up with what is drawn. A test should click the middle of a column's bar and check that the combo opens for that column. A press outside the bar should still behave as before.